Filtering a large dataset from the grid's filter bar is slow. Every row is checked against the whole expression one at a time, and that happens even for plain numeric comparisons on columns the dataset already stores as typed values. Filtering should be much faster on big tables and keep exactly the same rows in the same order as it does today.

Today the dataset's rebuildView wraps the physical row in a FilterRow. It loops over all rows, setting phys and calling FilterExpression::matches for each one. Every Compare node goes through the virtual row accessors. Each condition of an AND is then evaluated on every row, even when an earlier condition would already rule most rows out. The comparison operator is also held as a QString and string-compared on every evaluation. I want a set-at-a-time entry point in the header. It takes a table of rows and an input index list, and appends the matching indexes in order. AND children then narrow the list one after another. A numeric comparison can scan a stored column's values directly in a tight loop. Only a table can say when that is valid, so I add a virtual storedColumn that returns null by default. The dataset returns null for calculated fields, because those are computed per row. I forward-declare ColumnStore rather than including it.

The edge cases need care. NULL cells must match only for <>, the same as eval does. Order must be preserved. Integer and double columns both need handling. Conditions that cannot use a column must fall back to row-by-row evaluation. Tests should build a column-backed table and check that select gives the same rows as matches does. The cases that matter are mixed integer/double AND and a column scan followed by a LIKE.